The ISOReader declarations in this header do not follow the project's formatting style. The access specifiers sit at column zero, and there is a stray extra blank line after the closing of namespace PS1. The header should be brought in line with the style so formatter checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in class ISOReader start at the left margin. The members under them are indented four spaces. The formatter the project uses probably expects access modifiers offset by two spaces, which is half the member indent. The header also has two blank lines between the `} // namespace PS1` comment and the `extern "C"` block, where the style allows one. Neither issue changes behaviour, but a formatter check would flag both. They also add noise whenever someone touches the file.

I'll indent both access specifiers by two spaces and remove the duplicate blank line. Nothing else in the class moves: member order and signatures such as ReadFile, GetFileSize and OpenCHD stay as they are. I'm not hand-reformatting the rest of the file. I'd rather check that running the formatter over the header gives no further changes. The test is just that the header still compiles for both C++ and C consumers, and that the formatter's check mode passes on it.